Source headers sit in flat folders such as import, maintenance, registrations and shell, with domain logic and UI code mixed together. The project wants them split into a core layer and a ui layer so that dependencies are clearer. This file has to keep compiling after the headers move.

This file currently includes headers by their old flat paths: importacao.h from import, janelamanutencao.h from maintenance, frmconsulta.h from registrations, and several shell headers (conventions, espaco, dtmdados, exithandler, funcoes). Under the reorganization, the import logic and the data module dtmdados go under core. The maintenance window, the shell UI helpers and the query form go under ui. The query form lands in ui/shared rather than a registrations folder, probably because it is used by more than one area. The includes under common stay where they are. I only rewrite include paths here; no behaviour changes.

The other side of this is moving the files themselves and updating the build configuration and include directories, which still needs a look. Every other file that includes these headers needs the same path updates. Splitting shell between core and ui means checking that dtmdados really has no UI dependencies. The test is simply that the whole project builds cleanly with no stale include paths.